The command-line tool can list audio and video devices but cannot follow them: there is no way to see a device plugged in or pulled out as it happens. Users want a `watch` command that reports each addition and removal, so they can monitor devices without polling by hand.

Today the tool loads the library and looks up each export by name into `MmdrApi`. `ResolveApi` passes every name through a `resolve` helper that clears `complete` when a lookup fails, and it returns `std::nullopt` unless every lookup succeeds. The library now exports `Mmdr_WatchDevices`, and the new watch command has to call it through this table. So I add a `watchDevices` member typed with `decltype(&Mmdr_WatchDevices)` and one more `resolve` call. I also make the comment say "the exported functions" instead of "ten". The library also gains `Mmdr_GetWatchDescriptor`, but the command only needs the blocking wait, so I leave that export unresolved.

I could have made this lookup optional, so that a library without the export still serves the other commands. Instead I keep the all-or-nothing rule the code already follows. The catch is that such a library then fails to load for every command, with exit status 3, and I should weigh that deliberately. A test should fake `find` and check two things: the pointer is filled, and a missing `Mmdr_WatchDevices` makes `ResolveApi` return nothing.